The clock-step table in the date ticker's anonymous namespace is named ClockStepTable. That breaks the file's own convention for internal constants, which its neighbour kMonthSteps follows with a k prefix. Please rename the table to match that style so readers can tell at a glance that it is a file-local compile-time constant. Tick selection must not change in any way.

The anonymous namespace holds a constexpr 3-by-6 int table of clock steps, with rows for hours, for minutes and seconds, and for days. Right next to it is kMonthSteps, which uses the k-prefixed constant style, but the table is called ClockStepTable. The table is read in three places. TDateTicker::Days scans row 2 for the largest step not above d. TDateTicker::Months scans the first kMonthSteps entries of row 0. ClockStep indexes by static_cast<int>(row) and walks six entries. The name is the only inconsistency. Each use is already correct, so this is purely a rename to kClockSteps, and it makes the sibling constants read alike.

I am renaming only and leaving the table's values, dimensions and comment untouched. All three references must move together, or the build breaks. Because the table sits in an anonymous namespace, no other translation unit can refer to it, so the rename should probably not ripple outward. A quick search of the project for the old name is still worth doing. Behaviour does not change, so no new test is needed. The existing tick-generation tests for days, months and the clock rows should pass unchanged, which confirms that the same steps are chosen as before.